The Crammer–Singer one-sample step is locked inside Solver_CS as a private member. Its A ≤ 0 fallback lives separately inside update_sample. Nothing else can reach it. We want a linear-kernel, coordinate-descent route for spoc and spoc_l2 selected with -a 1. That route needs the same closed-form step with the same feasibility behaviour. Both solvers should share one implementation, and the test should exercise that shared step.

Today Solver_CS::solve_sample computes the closed-form minimiser of 1/2 A|a|² + 1/2 d_y a_y² + B'a under sum(a)=0, a_m ≤ 0 off the label, and a_y ≤ U_y. It reads d, U, k and the sort buffer from run_. update_sample calls it only when A > 0. Otherwise it inline-moves mass from the label to the most attractive class: 2C(B[b]−B[y]) for spoc_l2, C for spoc. The test currently builds a dummy Test_run and Solver_CS with an empty Dense_Q just to reach solve_sample. That is clumsy, and it is useless to a sequential dual solver over an explicit weight matrix.

I'll pull this out into a free function, solve_crammer_singer_step. It takes A, B, k, y, cost, d, U, a caller-owned sort buffer of k+1 entries (for the −infinity sentinel), and the result. The function should own both the A > 0 closed form and the A ≤ 0 fallback, so any caller gets a step that stays feasible and finite. I'm passing d and U explicitly rather than svm_type. Solver_CS then forwards label_diagonal[y] and label_bound[y], and the spoc_l2 fallback has to be derived from U being infinite and d = 0.5/C. I need to check that this reproduces 2C(B[b]−B[y]). The declaration leaves the Solver_CS header, and update_sample calls the helper. The test should keep checking against the brute-force minimiser over 2000 random trials, including ties between the label and another class, for both formulations.